A plant server's connection handling can only be set through a single client cap, maxClients. Operators want to set more of it in the plant file and have it saved and read back: what a connection past the cap meets (eviction or refusal), an idle close time, and a window after start when new connections are refused.

Today ServerConfig carries a bare int max_clients that defaults to MAX_CLIENTS. check_servers checks that it lies between 1 and MAX_CLIENTS, Plant::put_server passes it to set_line, and Plant::state lifts "maxClients" out of the line settings. Adding the new rules as more loose fields would mean threading each one through set_line, the file writer and the state brief. I would rather gather them into one value, SimConnections, held as ServerConfig::connections. Then set_line takes that value whole, file_text copies it in one assignment, and state() can walk the keys that SimConnections{}.put_into writes, so a later rule does not need edits in every place.

This round-trip test file only has to follow the move: max_clients now lives at connections.max_clients. Its checks keep the same values, 5 after a round trip and 100 when the key is left out. Those values should still hold once the field is nested. Tests for beyondMax, idleCloseMs and the refuse window probably belong with them as well.